List bullets in RTF written by Word come out as a middle dot "·" instead of a bullet "•". Word writes the bullet as \'b7 in the Symbol font, where that byte means a bullet. The reader should show these bullets as "•", the way word processors display them.

Right now the list-bullet case in ReadsTheTextAsWordProcessorsWriteIt uses \pntext\f0\'b7 and expects "·". That is what \'b7 means in the ordinary ANSI code page, but it is not what Word writes. Word puts the bullet in a Symbol font, usually a higher font index such as \f2, and in Symbol's encoding 0xB7 is "•". The reader probably decodes \'hh bytes through one code page whatever the current font is, so a Symbol bullet turns into a middle dot. The fix is for the reader to notice when the current font is a symbol font, going by the font table entry, and decode bytes through a Symbol-to-Unicode mapping instead of the code page.

I could special-case \'b7 inside \pntext, but that only covers one glyph in one destination, and Symbol text elsewhere would still come out wrong. So the choice of mapping should follow the active font. I still need to check how this test wraps its inputs, and whether \f2 is declared as Symbol there. If it is not, the reader has to handle the common default layout sensibly. The test should pin that \'b7 in the Symbol font gives "•" followed by the tab and "item". Ideally it should also pin that \'b7 in a normal font still gives "·", so that other text is not changed.